The tree view control has no keyboard support. Once it holds the focus, the arrow keys, Home, End, Page Up, Page Down and the keypad plus and minus do nothing, so a person cannot walk the scene graph or the actions tree without the mouse. An item that the program selects, for example a node picked in the 3D view, also stays out of sight if it sits below the visible rows. Keys should move the selection and open or close items. They should send the same notifications as clicks, marked as coming from the keyboard, and the selected item should always be scrolled into view.

At the moment selectItem opens the ancestors of the item and calls changeSelection with TVC_UNKNOWN, and then it stops. Nothing scrolls the item into view. The shown rows are rebuilt by rows() on every call: collect walks the roots and the open children each time anything asks, and that includes painting and hit testing. Adding key handling would make this much worse, because every key move needs the row list, the index of the selected row and the count of rows that fit. On a panel with tens of thousands of items, rebuilding the whole list for each of those questions is too slow.

I plan to keep the rows in a cache. collect will write each item's index into a mutable row field on its Node and append it to a stored Rows vector. rows() will return that cached vector and gather it again only after a reshaped() call has marked it stale. Every change of shape has to call reshaped(): insertItem, deleteItem (both the delete-everything path and the single-item path), expand, setItemState when the mask touches TVIS_EXPANDED, and selectItem when it opens a parent that was closed. An item's stored row goes stale once it is hidden, so rowOf has to check it against the current rows before trusting it. The other choice was a search through the rows on every question, which costs linear time each time. That is the same cost I am trying to remove.

The keys follow the native control. Up and Down move one shown row, and Home and End go to the first and last row. Page Down moves to the last fully visible row, or one page past it when the selection is already there; Page Up mirrors that. Right opens a closed item that has children, goes to the first child of an item that is already open, and does nothing on a leaf. Left closes an open item and otherwise goes to the parent. The keypad plus and minus open and close. Each key move selects with TVC_BYKEYBOARD and scrolls the row into view. Each open or close sends TVN_ITEMEXPANDED, just as the button does. selectItem also has to scroll, so that a selection made by the program comes into sight.

There is one edge case. The selection can end up hidden, for example when c is selected and r0 or b is then closed. A key press should then start from the closed ancestor the person can see. Down moves from that ancestor to the next row, and Left acts on that ancestor. Up on the first row must do nothing and send no notification.

The tree test should script a full walk and compare the exact order of select and expand notifications, with each action code. It should check topRow after End and Home. After the pages it should check that the selected row's bottom edge sits exactly on the last full row. It should also cover both cases of a selection hidden under a closed item. Separately, after a programmatic selectItem of an item below the view, its item rectangle must lie inside the client area.

The list view probably already handles Page Up, Page Down, Home and End. I still want a test with 500 items that pins down the selected index, the single selection, topIndex, and that the scroll bar's nPos stays in step after each key. It should also check that each move emits the deselect-then-select LVN_ITEMCHANGED pair the same way Down does. A live X test on the scene graph should show that the properties and manipulate panels follow key steps just as they follow clicks.